The main window offers no way to look up the keyboard shortcuts. Users need a help drop-down in the menu bar, after the existing menu and export drop-downs, that opens a key overview. The existing menu-bar tests must still pass once that third drop-down is there.

The frame builds two menu-bar drop-downs today: the main menu and the export drop-down. I am adding a help drop-down after them, created once the export commands have placed their menu, with a key-overview action that gets its shortcut from the key table. That breaks this test file. `exportItems()` returns the export items only when the menu bar holds exactly two actions. `SecondDropDownFollowsTheLoadedState` asserts the count is exactly 2. With a third drop-down, `exportItems()` would silently return an empty list, and the assertion would fail outright.

These tests care about the first two drop-downs, not the total. So I am relaxing both checks to "at least two" and leaving the index-based checks on positions 0 and 1 unchanged. Counting on exactly three would break again with the next drop-down. The frame test that checks the main menu's commands needs the same loosening. A separate test should probably confirm the help drop-down is last and that its action opens the overview.